Several of our public headers put a `using namespace` directive at namespace scope, for example pulling `zk::rtl` into `zk::ide`. The property-editor header does this too. Every file that includes such a header silently gets the whole foreign namespace as well. That hides which names really come from where. It also invites ambiguity as soon as two namespaces declare the same short name, and it lets code compile only because of some unrelated include. The headers should declare their interfaces without injecting other namespaces into their includers. Behaviour must not change.

Right now this header opens `namespace zk::ide` and immediately says `using namespace zk::rtl;`. Everything after it names runtime types bare. That covers `TComponent` in `IFormDesigner` and `TFormDesigner`, `TSet` in `TPropertyAttributes`, and `TPersistent` and `TPropInfo` in `TInstProp`. It also covers `TObject` as the base of `TPropertyEditor`, `TTypeInfo` and `TClassInfo` in `RegisterPropertyEditor` and `GetEditorClass`, and `TPersistent` in all the `TObjectInspector` entry points. Because the directive sits in `zk::ide`, any code that later looks names up through `zk::ide` sees all of `zk::rtl` as well. The expert header's own `using namespace zk::ide;` suggests a chain like that is in play.

The cause is simply the directive's placement in a header. It cannot be scoped to the declarations that need it. It applies to every translation unit that includes the file, for as long as `zk::ide` is in scope. I'd rather each header spell out its dependencies. When someone later adds a name to `rtl` that matches one in `ide`, `forms` or `expert`, the break should show up where the name is used, not as a puzzling ambiguity somewhere far away.

I'll drop the directive and qualify each use as `rtl::TComponent`, `rtl::TPersistent`, and so on. Inside `zk::ide`, the short `rtl::` finds `zk::rtl` through the enclosing `zk` namespace, so I don't need the full `zk::rtl::` spelling. I considered replacing the directive with a handful of using-declarations, but those would still export the chosen names to every includer, which is the very thing I'm removing. A namespace alias would add a name of its own. Writing `rtl::` is short enough and makes the origin obvious. Some longer signatures need rewrapping afterwards, such as `RegisterPropertyEditor` and `TObjectInspector::EditorFor`.

Bodies of classes that derive from an `rtl` class can keep using the base's injected class name unqualified. The mail-slot and tree-view headers already rely on this with `using Exception::Exception;`, and the designed-form header's `TComponent* AOwner` parameter works the same way. I'll leave those alone. The same applies to names such as `TIntegerProperty` inside `TDocuvaneContextProperty`, which derives from `ide::TIntegerProperty`. Names that belong to the header's own namespace, like `TWinControl` in the tree view or `TPropertyEditorClass` here, stay bare. I still need to check the rest of this header for bare runtime names I haven't touched yet, for example anything inside `TPropertyEditor`'s other members or the concrete editor classes, and qualify those too.

The same clean-up belongs in the sibling headers. The mail-slot header drops `using namespace rtl;` and qualifies `Exception`, `TEvent`, `TObject`, `TComponent`, `TNotifyEvent`, `TThread` and `TClassBuilder`. The expert header drops `using namespace zk::ide;` and qualifies `TIMenuItemIntf`, `TIntegerProperty` and `TPropertyAttributes`. The designed-form header drops its `zk::rtl` directive, and the tree-view header qualifies its runtime bases and event types. The bigger ripple is in the source files. Any `.cpp` file that compiled only because a header leaked `rtl` or `ide` names will now fail. Each of those needs its own directive, which is fine in a source file, or explicit qualification. I'll have to build the whole project to find them.

There is no runtime behaviour to test, because the declarations name exactly the same types as before. The guarantee worth pinning down is at compile time. A small translation unit should include this header and then declare its own `TComponent` or `TPersistent` in an unrelated namespace, or at global scope, and use it unqualified from inside `zk::ide` code. That must compile without ambiguity, and the existing property-editor and inspector tests should keep passing unchanged.